The dialog helper interface still speaks of `DialogPtr`, and callers handle `DialogItem`. These generic names do not say that they belong to the template dialog engine, unlike everything else it offers under the `_TemplateDialog` suffix. They are easy to confuse with other dialog types. The helpers, their item-procedure type and every caller should use the engine's own `TemplateDialogPtr` and `TemplateItem` names. What the dialogs do must not change.

Right now this header declares `ItemProc_DialogUtils` as a pointer to a function taking `DialogPtr` and an item number. Six helpers take the same `DialogPtr`: set and get item text, set item proc, radio button, show control and highlight. Their bodies fetch items through `Item_TemplateDialog` as `DialogItem`. Callers get their dialog from `GetNewDialog_TemplateDialog`, and they also build templates from `DialogItem` values. The template engine is moving to `TemplateDialogPtr` and `TemplateItem`, so this header has to follow or its signatures will no longer match what the engine hands out.

I'm doing a straight rename rather than leaving a `DialogPtr` alias behind. An alias would keep the vague name alive and let new code keep using it, which defeats the point. The function-pointer type needs care. `OutlineButton_13` and `FrameItem_14` are assigned to the UPP variables, so their parameter types must change with the typedef or the assignment fails to compile. The filter functions must also keep matching `DialogFilter_TemplateDialog`, which probably changed in the engine header too; I still need to confirm that. `DialogItemKind` keeps its name, since only the item struct and the pointer are renamed.

Beyond this header, every caller needs the same change: the find/replace dialog, the alert and text-dialog code, and any template builders. No logic should move. Text is still copied up to `text.high` characters and then NUL-terminated. `SetItemProc_DialogUtils` still makes the given item the default and item 2 the cancel button. The test is that the project builds cleanly with no leftover uses of the old names, and that these dialogs behave exactly as before.